On Wayland, forms get pointer input wrong. The desktop places the windows and never says where, so a click can land on the form drawn above in the model rather than the one clicked. Dragging a form also misbehaves. Pointer coordinates should be relative to the window the event arrived on.

Right now forwardMouse uses the global position for borderless forms and the model's client-area origin for decorated ones. showToolTip hit-tests with the global position. A Wayland client's "global" point is really the window-local point, as though every window sat at the screen's corner. So borderless forms and tooltips get positions near the origin, and hit tests pick whichever model form covers that spot. I'll put the choice in one helper, screenPosition. It trusts the global point only for a borderless form when the host says windows stay put. Otherwise it adds the local point to the model's client origin. forwardMouse and showToolTip both call it, and each passes its own form so the runtime hit-tests within that form.

The hard case is a drag. While the button is held the model moves the form, but the real window stays where it is. Re-reading clientRectPx on each move would count the model's own movement twice. So on the first held event, when the host says windows do not stay put, I record the origin in pressOrigin_ and clear it once no button is held. Leave events also need to tell the host the pointer is gone. The tests should cover three things. A click on a form hidden under another in the model should reach only the clicked form. Hovering should report the cursor and the window, and report no window after Leave. Moving the pointer during a drag should move the form by exactly the pointer's change.